The program forgets which job files the user has worked with. It should offer a list of recently opened or saved job files, most recent first. The list has to survive a crash or forced quit, so it cannot wait for the settings to be saved at exit.

Today the settings store covers one section, "Last", and gives typed getters and setters for window state, elevation, state and city. Those values are written when the program ends and pushed to disk by Flush. The main window is getting job files: open, save, drag-and-drop and a recent-jobs menu. It needs somewhere to keep the list of paths. That list does not fit "Last", which holds single values saved at exit, and I want a new entry stored the moment a job is opened or saved. So I am giving it its own "Jobs" section with key "Recent". SetRecentJobs syncs right away instead of leaving it to Flush. I am putting the section and key names in constants so the test can read the raw store.

On the edge cases: without a backing store, RecentJobs returns an empty list and SetRecentJobs does nothing. When reading, empty strings are dropped so a damaged value never shows a blank menu entry. Ordering and de-duplication belong to the window's AddRecentJob, not the store. The header needs QStringList. Tests should check that the list round-trips in order, that it is written before Flush is called, that it is empty when there is no store, and that blank entries are filtered out.